When the last playlist is removed, or a caller sets no playlist as active, listeners to the playlist service are not told that no playlist is now active. Panels that follow the active playlist keep showing the old selection's state. We want the playlist-switch event to fire in both cases: once when the active playlist goes away and nothing takes its place, and once when "no playlist" is chosen. Choosing "no playlist" again while none is active should stay silent, and choosing a real playlist afterwards should be reported as a normal switch.

The test listener for the engine's playlist events handles on_playlist_switch by asking the service for the active playlist and logging its name. That only works while some playlist is active. Once the service can report a switch to "none", get_active_playlist() returns sonavel::no_item, and passing that to get_playlist_name would be wrong. So I read the active index first and log "(none)" when it is no_item. I am not moving this guard into the service. The contract for on_playlist_switch is that a listener checks get_active_playlist() itself, and I note that beside the virtual in the listener interface. Because of that contract, every real listener needs this same check, and the panel's own listener still needs a look.

The engine side needs two paths. The first is removing the playlist that is both active and the last one left. That must leave no playlist active and fire exactly one switch. The existing PlaylistSwitchEvent test already pins that removing a playlist that is not active fires no switch. The second path is set_active_playlist(no_item). It must fire a switch only when the active playlist actually changes. A second call while nothing is active should not fire again, and switching back to index 0 should report "switch A".

The new tests pin down the exact log for each path. One test adds A and then B without making B active. It removes B, which gives no event, and then removes A, which gives the single entry "switch (none)", and it checks that the active index ends as no_item. The other test covers choosing no playlist twice and then playlist 0. The host-level test for the panel should confirm that exactly one refill happens through the panel's own listener.